Tests and other callers cannot drive the board the way a player does. They cannot move the pointer over a cell or click the board, start a new game, or exit. They also cannot set up a selected source cell without replaying mouse events by hand. A public way to do these things is needed so board behaviour can be exercised directly.

Today the pointer and click handlers are private. That covers Form_MouseMove, Form_Click, Label2_Click for RESTART and Label1_Click for EXIT. From outside, the only way to reach them is move_cursor and press_cursor. move_cursor already works out a cell centre through cursor_step and cell_centre and feeds it to Form_MouseMove, but that hover step is inlined. I want thin public forwarders to those handlers, so a caller goes through exactly the same code as a real event and not a parallel path. I also want hover_onto(cell), pulled out of move_cursor, and mark_source(cell). mark_source places Shape5 with put_marker on the marker grid for the cell's column and row and makes it visible.

move_cursor's behaviour must not change. When cursor_step yields no cell, it still does nothing. A test should check that hover_onto matches a pointer move to the cell centre. It should check that a click after mark_source jumps from that cell. It should also check that new_game and exit_game act the same as clicking RESTART and EXIT.